When a genome pair ends up with no accepted mapping entries, nothing is written for it. Result files from an earlier run under the same output directory then stay behind and look like current results. A pair with no entries should leave no result files.

Today WritePairResults builds the stem from outDir and the two file names joined by "&". If mappingResults is empty, it returns true straight away. When the output directory is reused, the stem's _mul.txt, _sin.txt and _sin_COG.txt files from a previous run survive unchanged, so anyone scanning the directory takes stale pairings for this run's output. I could write empty files instead, but that would still suggest the pair had results. Removing the three files fits the meaning better: no accepted entry, no files.

The header comment needs to say this, and the function should return false when a removal fails, the same as a failed write. RemoveFile already counts a missing file as removed, so the normal first-run case succeeds. Chaining with && stops at the first failure, which is acceptable because the call is reported as failed anyway. A test should create the three files, call the function with empty results and check that all are gone and the result is true. It should also check that true comes back when none exist.